The simulated card reports the wrong default size on meadow and rw820c boards. Their size lists have no "NONE" entry at the start, yet status byte 47 echoes the stored number as it is. A configured default therefore shows up one entry too far along. The status should name the same size the user set.

Today status_block writes st.default_size straight into status byte 47. The scenario field's comment calls it an index into the default-size list. The card really stores the number that was written (config byte 1), and byte 47 should give that size's place in the board's size list, counted from 0. On most boards the list begins with "NONE", so the number and the place agree. On meadow and rw820c there is no "NONE" first, so number n sits at place n - 1, and the simulator reports the next entry along.

I'll keep the scenario storing the number as written and convert it in a small helper, default_size_index. It uses is_board7or8 and subtracts 1 only when the value is above 0, so a 0 does not wrap to 255. I'll rewrite the Scenario comment to say what the field holds. A test should check byte 47 on a meadow or rw820c scenario against a board with "NONE", both at 0 and at a nonzero number.